The inset-region search is hard to follow. The helper that returns a contour's region row has a comment that talks about a "contour k", but no such name exists there. The per-contour table of region rows goes by a name suggesting "most recent", which it is not. And the main search function has no overview of how it works through the contours. Anyone trying to check or change how contours are nested has to rebuild that picture from scratch. I want the comments and names to say what the code does, and the results must not change.

The function first fills a vector, one slot per contour plus one, with the result of regionOf(A, false). That is the contour's region row, or -1 when it has none. The same vector then decides which contours go into the holders box index. Later it decides which overlapping candidates are skipped before holdsRegion is tested. The vector is called newest, but nothing in it is newer than anything else. It is simply the region row per contour number, and the name sends a reader looking for some ordering or recency that does not exist. I will call it rows, since that is what regionOf returns. All three uses get renamed together so the bounds and the `< 0` / `>= 0` tests stay exactly as they are.

The comment on regionOf says "Contour k's region row", but the parameter is c, and there is no k in the function at all. I will change it to refer to c and keep the rest of the sentence. That rest is accurate: the function returns -1 when c.region is negative, or when onlyTopLevel is set and c.parent is 1 or more.

SearchInsetRegions itself has no summary, so I want a short step outline above it. The first step I can state from the code I am touching. Regions are filed by their boxes. Each candidate holder that passes holdsRegion has its box area computed, which points to the smallest enclosing region becoming the parent. The later steps cover checking every contour against the contours still without a parent, the child without a lead-in that claims free small circles and gets a second feed-point search, and building the children lists at the end. I have to read the rest of the function again before writing those down, so the outline matches the actual order and conditions rather than what I expect. A comment that names the wrong step would be worse than having none.

I considered going further, for example pulling the box-filing pass out into its own helper, or merging the two loops over contours. Both loops read the same vector, though, and the second depends on the average box size worked out in the first. Restructuring that is a behaviour-sensitive change and has no place in a clarity fix. So I keep the control flow untouched and only rename and document. The other uses of regionOf, and whatever uses the onlyTopLevel path, need nothing from this.

Nothing should behave differently, and that is what a test should pin down. On an existing drawing with nested contours, the parent array, the children lists and the printed output should come out the same before and after. The cases worth covering are contours without a region (row -1), a contour that overlaps only itself, and boxes with non-finite sizes, which are left out of the average. A clean build also confirms that no stray use of the old name is left.